The fuzz harness makes a fresh scratch folder for every run, on tmpfs when one exists. When a run stops on a crash, its folder is never removed, so repeated crashing runs keep filling /dev/shm or the temp directory with leftovers. A crashed run should not leave clutter that builds up. Later starts should clear out folders left by runs that have died, and must leave alone folders that live runs are still using.

Right now TScratch picks /dev/shm if it is a directory and the temp directory otherwise. It then calls mkdtemp with a "pallador-fuzz-XXXXXX" pattern and deletes the folder in its destructor. A crash skips the destructor, and the random suffix gives no hint of which run owned the folder, so nothing can tell later whether a leftover is safe to delete. I'll name the folder after the process id instead, using the same "pallador-fuzz-" prefix. On startup I'll go through the base directory and parse the number after the prefix with strtol. Any folder whose pid gets kill(pid, 0) failing with ESRCH gets removed with remove_all. I check errno for ESRCH and not just for failure: EPERM means the process exists under another user, and that folder has to stay. A pid of zero or a name that does not parse is skipped. That covers old mkdtemp-style names whose suffix does not start with a digit.

Pid reuse can leave a dead run's folder in place for a while, and that is fine. If the current pid matches a stale folder, that folder gets reused. create_directories ignores an existing directory, so I check is_directory afterwards with FUZZ_CHECK. Errors while iterating or removing are ignored, so a racing neighbour cannot abort startup. A test should plant a folder named with a pid that is surely dead and one named with a live pid. After construction, the first should be gone and the second untouched.